The schematic editor can only browse devices today. The toolbox has one page, a device choice only previews in the overview, and there is no way to choose an editing mode, set an orientation, or place anything on the sheet. The Edit, Design and Help commands have nothing behind them either. The editor needs real editing. The user should be able to pick a mode from a mode bar, each mode with its own toolbox page and preview, then place objects and wires on the sheet, step through and manage sheets, and use the toolbox pages' own commands. Until then the schematic window is only a viewer.

Right now TAVIAPP builds a single library selector in oncreatewindow, keyed to a fixed page and an edit mode constant, and keeps it as deviceselector. onselchange does nothing unless that selector is current and an overview exists; then it installs previewdevice as the preview handler and repaints. The class has no mode of its own, no mode or orientation bar, and no handlers for placement or for the Edit and Design menus. The framework's editor_mode, oneditcmd, update, cleartags and drawhobject are left at their defaults.

I want the toolbox pages to be data, not code. I'll describe them in a table of TAVISELECTORS in the modes header, each entry with a kind: devices, symbols, a fixed list, or graphics styles. createselectors will walk that table and keep the pages in a selectors array. The device page stays first, so deviceselector, and the code that already relies on it, still works. The fixed pages hold graph kinds, generators and probes, and their DIDX lists must outlive the pages that point at them. So the module owns them through a vector of unique_ptr. The pages themselves belong to the toolbox, and ondestroywindow has to null every slot, not just deviceselector. getselector can then return null cleanly before a window exists or after it is gone. pageofselector returns 0 for a null pointer or one it does not recognise.

The mode lives in the module, and the mode bar is the user's way to change it. Choosing a page selects that page's mode, and choosing a mode shows its page. setmode marks the running command as CMD_MODE so the change looks like a user choice, then restores the command. Without a window there is no bar, so setmode records previousmode and mode directly and calls the base editor_mode. onselchange returns early when there is no toolbox. It only switches when the page maps to a different mode, and it asks for a fresh preview. setmode, placeobject, importimage and appendsheetmenu are virtual so other modules can reach them through the object without linking against the module's symbols.

Placement logic belongs in the editing layer, not the application. I'll give it a small PLACEHOST adapter in its own file. The adapter hands over the view, the bars and the pick, maps openframe and failframe onto undoframectl, and reports errors and the replace question through the module's messages. placeobject and placemade bump editstatus.nesting around the call and reset the status message afterwards. The nesting has to stay balanced on every path. The WIRINGSTATE sits in the class so wiring settings carry from one wire to the next.

Several other pieces change with this. oncreatewindow creates the mode bar with its masks and the orientation bar, with sides chosen from the screen width, then calls createselectors. The old onselchange moves into the modes file, and previewdevice becomes onpreview there. The Edit, Design and Help handlers go in their own file. The feedback overrides (drawcontent, update, cleartags, drawhobject) get a feedback file. Tidying the device and symbol pages needs the entries that every circuit actually uses, which collectused gathers.

Tests should check several things. Picking a page switches to its mode, and picking the current mode's page does nothing. setmode works with no window. getselector is null before creation and after destruction. Destroying the window leaves no dangling page pointers. A failed placement fails its undo frame and still brings nesting back to its starting value. The Design menu's root-sheet list should check the current sheet, and on a sub-sheet the context menu should offer the exit to the parent sheet instead.